The schedule clock's tick runs very often, and on every tick it rebuilds the time and date label texts and emits clockShown. Yet those texts only change once a second. The labels should be updated only when the shown second or date actually changes, so the per-tick work stays cheap.

Right now ScheduleClock::tick reads m_now() and formats "HH:mm:ss" and "MM-dd-yyyy" strings unconditionally. It then emits clockShown before testing the channels. The comment I'm writing says ticks come about a hundred times a second. That is a lot of string formatting and signal traffic for text that changes once a second. I'll track the last emitted second and date in the class, with m_shownSecond starting at -1 and m_shownDate as a default QDate. That way the first tick always emits. After that, tick emits only when the whole-second count since midnight or the date differs. Comparing the date as well covers midnight, where the second count wraps to 0, and it covers a clock that jumps to the same time on another day. The per-channel loop still reads the clock anew for every test, as before.

A test should inject a clock and check several things. It emits once on the first tick and not again within the same second. It emits again at the next second. It also emits when only the date changes.